When opening keys turns out to be damaged and the user triggers a command that rebuilds them (such as Openings), the question asking whether to make new keys pops up while the progress window is already on screen. The user should be asked first, with no progress showing, and the progress should only appear once they have agreed and the work actually starts. Saying no should leave everything as it was.

Right now `CreateKeys` does everything. If `keysDamaged_` is set, it asks `S_KeysDamagedMakeNew` through `ui::MessageDlg`, and on a yes it deletes every file in `kKeyExts` that exists. If a delete fails it reports `S_KeysNotCreated`. The command that builds keys probably shows its progress/abort dialog before it calls `CreateKeys`, so the confirmation lands on top of a running progress window. I'd rather not make the database layer hide and re-show a UI progress dialog, so I'll split the confirm-and-delete step into its own method, `DeleteDamagedKeys`, which the command can call before it starts the progress.

It returns true when there is nothing to do (database not open or keys not damaged). It returns false when the user refuses or a delete fails, and on success it clears `keysDamaged_`. `CreateKeys` keeps calling it, so any other caller behaves as before. Once the command has already called it, the second call inside `CreateKeys` is a no-op because the flag is cleared, so the user is never asked twice. The rule that a set which failed to open for some other reason is not replaced stays where it is in `CreateKeys`. The command handler still needs updating to call the new method first and stop on false. The test should record whether `AbortDlg` is showing when the question comes, expect it not to be, and check that the question count stays at two.